The escape stress test carries its own copy of the machinery for driving a modal download dialog. It runs a private 1 ms timer and a clock. It hunts for the dialog through the active modal widget and decides whether the outcome is showing by comparing the status label's text with "Betöltés...". It also reads the stress seed from the environment itself. Other GUI tests do the same work in their own way. I want this test to use the shared test helpers for watching modals, for sample forms and for the seed. Its behaviour should stay the same: a hundred random Escapes with a repeatable seed.

Today hundredEscapes reads RZM_STRESS_SEED itself, falls back to 417 and logs the seed. Each run it starts a QElapsedTimer, creates a 1 ms QTimer and polls QApplication::activeModalWidget for a dload. Once escapeAfterMs has passed, it records whether the "kiiras" label no longer says "Betöltés...", notes the time and sends Escape. After download() returns it reads the clock and deletes the timer. All of this depends on knowing the dialog's object names and its exact Hungarian status text. The other download and readout tests are moving to a common ModalDriver and to fixtures for forms, so this copy is the odd one out.

I swap the inline poller for a ModalDriver with a 1 ms interval. Its cancelWhen callback receives the progress: elapsed ms and whether the outcome is shown. The callback returns false until escapeAfterMs is reached, then records outcomeShown and escapedAt and returns true so the driver sends the cancel. Setting confirmOutcome to false matters. By default the driver would probably accept the outcome itself, and then the runs that are meant to press Escape after the outcome would never do so. returnedAt comes from modals.elapsedMs(). The driver lives on the stack, so the manual delete goes away. Its clock probably starts when it is built, just before download(), much as the old clock.start() did. It is worth checking that the driver's progress ms uses that same origin, because kStopMs is measured as returnedAt minus escapedAt.

For the seed I call fixtures::testSeed(417). It presumably keeps the environment override and the log line, but I should confirm it still reads RZM_STRESS_SEED, or the stated way to repeat a run changes. filledForm becomes fixtures::filledForm from sampleforms.h, replacing the old ../testforms.h. The includes for dload.h, QApplication, QLabel, QElapsedTimer and QTimer are no longer needed. QRandomGenerator and QTest stay.

The test should still pin down the same things. Across the mix of faults (None, Silence, NoSecondByte), Escape ends the dialog within kStopMs whether the worker is still waiting or the outcome is already up. The counts of escapes while running and after the outcome should keep both paths covered. The port must be free and reopenable afterwards, and the run should stay clean under TSan.